When a printer's device-information reply is compressed and would expand past the decompressor's size limit, the failure reads as a damaged compressed payload. Operators and support then chase corruption that isn't there. An intact payload that is simply too big should be reported as an oversize reply, kept distinct from real corruption. A reply that expands to exactly the limit must still be accepted, and the boundary should be covered by tests.

The reply tests already cover compressed device information. A garbage payload ("ff00ff00") is expected to fail with LinkError::Compression. Nothing pins down what happens with a well-formed payload that inflates beyond MaxDecompressedSize. I suspect the decompressor gives up at the bound and the reader lumps that in with a decode failure, so "too big" and "damaged" look identical. The fix belongs in the reader and decompression path: tell the two cases apart and report an overrun as LinkError::TooLarge. I still need to check how the codec signals hitting the bound, and whether it stops at the limit or only checks after inflating.

For the tests I need payloads of an exact decompressed length, not approximate ones. So I'll build valid JSON of a given byte count: the LP-420 object plus a filler string member padded with 'f' to fill the remaining bytes. The result is parseable JSON whose size is exactly what I ask for, and it compresses well, so a large case stays cheap in the fixture.

The boundary gets three rows. Exactly MaxDecompressedSize goes in the accepted table, so the limit is inclusive. One byte over goes in the rejected table with TooLarge, which pins the off-by-one. Ten times the bound is also rejected with TooLarge, to show a payload far past the limit isn't misread as damage or cut short into something that parses. The existing damaged-payload row stays as it is, so Compression still means real corruption.